In the Qt runtime's MDI area, child window state does not behave the way a person expects. While one child is maximised, activating another child maximises that one as well, including the frameless bottom form. Minimised icons are laid out late, only when QMdiArea's own timer runs after a resize. Scroll bars can go stale when activation alone shows or hides a maximised child's area. A child should change state only through its own buttons, icons should be arranged at once, and the bars should always match.

Today update_scroll_bars only recomputes the bars when held_ is set. It then clears held_ and sends a fake resize event for the first child through QMdiArea::eventFilter, so Qt recomputes the bars. It also lets the queued show or hide of a bar happen at once. This only catches a child that moved. Switching the active child while one is maximised moves nothing, yet it can reveal or hide a maximised area, so the bars stay wrong. The maximise leak on activation is QMdiArea's default, and setting DontMaximizeSubWindowOnActivation in the constructor stops it. I would rather use that option than undo the maximise after it happens, because undoing it would also produce window-state change events that the new state reporting would then pass on as the person's.

In update_scroll_bars I drop the held_ guard but still clear the flag, and always run the recompute when there are children. When any child isMinimized, I first call QMdiArea::scrollContentsBy(0, 0). I expect, though it still needs checking, that this is a cheap way to make Qt re-place its icons now instead of on its timer. The std::any_of needs <algorithm>. With no children nothing runs except the bar flush, as now. Tests should pin down three things: with one child maximised, activating another leaves it normal; after a resize, the icon positions are correct as soon as control returns; the bars are correct straight after activating a different child over a maximised one.